The wire decoder gives zero defaults to values that the reader is supposed to fill: the body end in the reader state, and the length or count read before a string, variable array or list. These defaults make it impossible to tell whether the reader actually wrote the value. Memory checkers cannot report a path that skips the write, so such a bug would silently decode as empty. The values should come only from the wire or from the code that sets them.

Today `Reader::body_end` starts at 0. The `n` in the `String` and `VarArray` getters and the `count` in the `List` getter also start at 0. In the getters, a failed `r.get<...>` returns before `n` is used, and `count` is used only when `r.get_list_len` succeeds. So on the paths I can follow, the zeros are never read. They only hide a missed write. The jump handling in the other file always assigns `body_end` from the jump offset plus `body`, and `body` is zeroed there before the call. I am adding a comment there saying that when no word is read there is no body and there are no flags. I still need to check every place that constructs a `Reader` and reads `body_end`, to confirm that none of them reads it before that assignment. I also need to check that the codec `get` and `get_list_len` write their output on every success path. If either check fails, dropping the initializer would turn a hidden zero into an indeterminate read, and that would have to be fixed at the source rather than covered over again.

The tests should pin the observable behaviour around element state flags. If the flags are cut short when decoding into a reused block, the decoded prefix keeps its flags, the rest read zero, and nothing is allocated. If the flag block cannot be allocated, decoding stops with nothing consumed and error 12.